Starting a marathon archives the row files into a folder named after the computer's clock, and the archive keeps only the newest marathons, judged by those names. When a PC's clock is behind the one that made the archive's newest folders, its new marathon sorts first. Tidying then deletes it straight away, so the marathon just played is lost and Ctrl+Z cannot bring it back. The archive should know which marathon really is newest, whatever the folder names say. A start must never throw away what it just archived, and Ctrl+Z should bring back what this program last archived.

Today ListMarathons collects the archive entries that parse as marathon names and are real folders. It sorts them by the parsed MarathonName alone, which in effect is the date and time the start's clock gave. TidyArchive then removes every folder before the last KeptMarathons in that list. A start on a PC whose clock lags the archive's newest folder produces a name that sorts oldest. The folder it has just filled is then the first candidate for RemoveTree, and the rows it reset are gone for good. The name is the only notion of age the archive has, and the clock behind it can't be trusted.

I want the archive to carry its own order. Each marathon folder gets an order file holding a place number. That number is one more than the highest place among the existing folders, and it is written by FillMarathonFolder before the copies. A half-filled folder without a place would pass for one of the oldest, so the place goes in first. It is synced and closed along with the copies, and a failure there is a failure of the archive like any other. Reading the place has to be forgiving. PlaceOf returns 0 for a missing file, one that isn't regular, one longer than 32 bytes, or one that doesn't hold a positive number. Folders made before this change then sort first and fall back to name order among themselves, which is the old behaviour. A shared FindMarathons does the discovery and the sort by place, then name. ListMarathons and a new NextMarathonPlace both use it.

I considered simply trusting modification times, or not tidying when the new name sorts low. Both still lean on clocks or leave the archive growing. An explicit counter is the only thing that survives clocks disagreeing between PCs. Still, a tampered or old order file could give a low place. So as a belt-and-braces measure, TidyArchive takes a keep name, and it never removes that folder even if it falls among the oldest. ArchiveAndResetRowFiles passes the folder it made, or an empty string when nothing was made.

Ctrl+Z should mean the marathon this program last started, not whatever sorts newest. ArchiveAndResetRowFiles therefore returns the made folder and remembers it in lastStarted. It updates lastStarted only when a folder was made, because a start with empty rows makes nothing and Ctrl+Z should still mean the earlier one. MarathonToUndo prefers lastStarted while it still exists, else the archive's last entry. The header comments need to describe keep, the return value, and MarathonToUndo. The existing tests that count writes during filling now see one more write for the order file. The disk-full cases shift by one, with a new case for running out of space at the order file.

The new test should fill the archive with KeptMarathons starts dated years ahead, then start at the present time. It should check that the new folder is kept and listed last. It should check that the oldest future one was dropped, so the first listed is the second future folder. It should check that MarathonToUndo returns the new folder, also after a second start that made nothing, and that restoring from it gives back the rows. A further start with the clock still behind must land last in the list. Another test should cover folders with no or bad order files sorting first.